The image browser has three problems. When a picture in the grid cannot be parsed or its pixels cannot be read, the reader's error box pops up, once for each broken picture and again on every reload. The grid should stay quiet: no box, one log line per broken picture naming it and giving the reason, and a "Broken" cell in its place. Errors outside the browser must still show their box. A cell's caption should be centred on its cell, not on its edge. And when the browser reopens with the folder tree popped up, the folder list is a sliver instead of keeping its usable width.

The browser tests use a test picture list whose CreateBrowserItem always builds a CTestPictureBridge from the picture's width. That means no test can show what happens when a frame reader fails. Real frame readers report such a failure through FatalDataError and return nothing. I want the test list to do the same, so I'll treat one width value as "unreadable": a picture with that width calls FatalDataError with "Error loading a frame" and "The picture's rows end early", then returns nullptr. That follows the real path instead of some shortcut that only the test knows about. The test needs Diagnostics for FatalDataError and the platform MessageBox hooks to count boxes.

The grid probably lets that report reach the message-box hook unchanged. A text file that fails to parse probably goes the same way. The fix belongs in the browser's loading path: while it loads an item, a data error should be caught, written as one log line, and the cell should get a text bridge that reads "Broken". Turning FatalDataError off everywhere would be the wrong fix, because other tools rely on its box. So the test ends by calling FatalDataError outside the browser and checking that exactly one box appears.

The broken-picture test uses a folder with four files. One is unparsable because its Width has no value, two are unreadable, and one is good. I call LoadAll twice while capturing stderr. With the hook counting, I expect zero boxes and exactly three lines containing "The image browser could not load". That is one per broken picture, not six, so a second load must not report again. One of those lines must include "\"Bad/Unreadable\": Error loading a frame: The picture's rows end early", so the log gives both the item name and the reader's own words. Checking for exactly three "Broken" cells confirms that the good picture still loads.

The caption test opens a grid on the root and arranges it. I move the mouse to a far corner so no hover shading changes the cell, then draw. For the "Red" picture, whose caption is much narrower than its cell, I sample the background near the top of the cell. Then I scan the caption band at the bottom of the cell, inside the bevel, for the leftmost and rightmost pixels that differ from it. Their midpoint must be within 4 pixels of the cell's centre, and the first one must lie more than 10 pixels in from the cell's left edge. A caption centred on the edge would show only its right half inside the cell, and that last check catches it.

The folder-list test opens a CImageBrowserFrameWindow on the pictures and reads the width of the docked folder list. I check it is over 50 so that it is a real column. Then I click the popup toggle and expect the popped-up list to keep that width. After deleting the window and opening it again, the saved settings probably bring it back popped up. It must return at the same width, with the grid at the same Y and the list as tall as the toggle. Reopening probably builds the popped-up state before the column is sized, which is why the list comes out as a sliver. The fix is to give the popup the column's width rather than leave it sized from whatever it holds at that moment.

Each test sits in its own anonymous namespace, like the tests around it. The broken-picture test clears the message-box hooks before it checks what the loads did, so a failed check there cannot leave them set for later tests.